AppWindows exposes its internals as public data members. Anyone holding the object can read or reassign the manager window pointer `Manag`, the `session`, the platform, the failure reporter and the run journal directly. Because the names carry no marker, member state is hard to tell apart from locals inside the class. The members should become private, and callers should reach the manager window and the session only through read access, so that nothing outside can swap them out. The benchmark and the UI tests that drive the manager and inspect the session must keep working unchanged in behaviour.

Today AppWindows keeps `platform`, `failures`, `session`, `runJournal`, `Journal` and the raw `Manag` pointer as public fields. The constructor takes its argument as `platform_`, because the bare name is taken by the member. It wires `session.onChange` and `session.running().onRunFinished` to the window logic and creates `Manag` with `new TManag(services_)`. Outside code reaches straight in: the benchmark calls `ctl::button(w.Manag, "Button2")`, `showWindow(windows->Manag)` and `w.session.document()`, and the flow and layout tests do the same.

The problem is that nothing stops a caller from assigning to `Manag` or replacing `session`. The constructor hooks callbacks into that session, and the destructor clears them before tearing down the windows. If the object were swapped from outside, those hooks would dangle or be lost. The other windows already come through accessors such as `editor()`, `testWindow()`, `resultWindow()`, `errorWindow()` and `about()`, so the manager and the session are the odd ones out.

I'll make the fields private with a trailing underscore: `platform_`, `failures_`, `session_`, `runJournal_`, `journal_` and `manag_`. I'll add `manager()` and `session()` accessors that follow the existing `editor()` style. The constructor parameter goes back to plain `platform`, and the initializer list reads `platform_(platform)`, `failures_(platform)` and `services_{session_, platform, failures_}`.

The callers need a mutable session and a `TManag*`: `command` in the flow test calls `findChild` on the manager, and `real.openTestFile(w.manager(), example)` passes it on. So `manager()` returns `TManag*`. `session()` probably needs both a const and a non-const form; the benchmark binds `const qv::Session&` from it and calls `running().state()` through it. A setter would defeat the point, so I'm not adding one.

Initialisation order matters. `services_` takes a reference to `session_` and `failures_`, so the member declarations must still put those before `services_`. The renames must keep that order, or the reference would point at an unconstructed object. The destructor keeps its sequence unchanged: it clears `session_.onChange` and `onRunFinished` and deletes `journal_` before hiding and freeing the windows. The include list in the implementation is also changing alongside this, which I'll need to check still compiles against the renamed members.

Every outside use of `->Manag`, `.Manag` and `.session` must switch to the accessors. In the benchmark that covers `createWindows`, `openInEditor`, `leaveTheEditor`, `stepEditor`, `pageForward`, `runTheLargestTest`, `answerAll`, `closeResult`, `largeFiles`, `memoryPerRun` and `main`. In the flow and layout tests it covers `command`, `editorBesideManager`, the window list in `window()`, and the menu and picture checks. Any other user of these fields probably needs the same edit, and the compiler will find them once the fields are private. No behaviour should change. The existing suites are the test: startup shows only "Manag" with it as the active window, the About window stays non-modal beside the manager, runs end in the result window with `rangeFound` set, and the editor loads `qv::kMaxQuestions` questions. All of these must pass exactly as before through the new accessors.